When a count runs with input reporting turned off, the per-file input report is still built and filled for every file, and only thrown away at the end. The report should be built only when it is asked for. That saves work on large file sets, and a stopped run still shows no inputs.

Right now RunCount always builds result.inputs from ListedInputs(request.files). Both methods then fill it: CountInMemory through CountFiles, and CountWithDatabase per file in DatabaseRun::storeFile. Only after the count does RunCount clear it, when the run was stopped or when options.reportInputs is false. So the per-file bookkeeping is always done, even when it is discarded. I want RunCount to fill result.inputs only when reportInputs is set and leave it empty otherwise. Afterwards it should clear the inputs only for a stopped run.

An empty report then has to mean "don't record inputs", so every writer needs a guard. storeFile must check inputs_.empty() before calling read and before calling fail. CountRun::execute must stop resizing inputs itself and only move each state's input across when the list is present. It also has to keep the listed path, and it must still report failed files to the reporter whether or not inputs are listed. The header comments need to say "if listed".

Tests should cover several cases. With reporting off, inputs stay empty and counts are unchanged. With reporting on, each path and read or failure is recorded, for both methods. A failing file is still reported when inputs are off, and a stopped run gives no inputs.